The full edition cannot bring members in from a spreadsheet or send them out to one, so the members have to be typed by hand or copied one by one. Add menu entries in the full edition to import members from a CSV spreadsheet and to export them to one.

TForm1 today has a single nullable Equipo1 action for the full edition, and Archiv_Click sends it to OpenTeamWindow. I am adding two more actions of the same kind, Planilla1 and Planilla2, that stay nullptr outside the full edition. Archiv_Click then dispatches them to ImportRoster and ExportRoster. Those two live in their own TForm1Roster.cpp, so the main form file does not grow. An import changes the members file, and MemberList is held in memory and shown in windows that are open, so I also need ReloadMembers. It reads MemberList again and refreshes those windows. Without it, the screen would show the list as it was before the import.

Around this, the Platform struct gets chooseOpenFile and chooseSaveFile. ReadCsvFile stops reading just past CsvLargestFile. The full Edition gets a new flag, set true. The preview window, RosterImportWindow, shows each row's outcome. Tests should check three things. First, the entries are absent when the flag is off. Second, a cancelled file dialog does nothing. Third, after an import, the reload sees the new members.